Highlighting item lines is slower than it should be, because checking a tag does a lot of redundant work. For every tag, the code looks it up in the item tag list and copies its spelling. It then checks the tag a second time against the current section's allowed tags, and a third time to pick the checker. It also looks up the second-field rule for the section again for each plain field, even though that rule does not change within a line. The results should stay exactly the same: which tags are accepted, how case is rewritten, the colours and the errors. Only the work per tag should go down.

Right now itemLine reads SecondFieldOf(CurrentSection) once into `second`. But checkSecondField ignores that value and calls SecondFieldOf again on every call. For a tag, the code first calls ItemTags().find, which builds a QString copy of the canonical spelling. It then calls IsTagAllowedInSection(tag), a second lookup keyed on the text. Then it calls ItemTagChecker(canonical), which probably does a third lookup by string. All of this runs for every tag on every line of every highlighting pass, so it adds up.

The fix is to pass `second` into checkSecondField, so the section is resolved once per line. For tags, I want to resolve the word to an index only once. WordList is gaining indexOf, which returns the entry's position and the match kind without copying anything. Once I have that index, two more things become plain index lookups. Section membership becomes a bit test against a quint64 from SectionTagSet(CurrentSection), where bit i stands for entries()[i]. The checker comes from ItemTagCheckerAt(t). The canonical spelling becomes a const reference into entries(), and that is all RewriteSpan and CurrentTag need.

I could keep IsTagAllowedInSection and only drop the string copy. That would still leave a second hash-and-compare per tag. The index is already in hand, so a bitmask is the cheapest check and keeps everything on one key.

There are some edge cases. A quint64 only works if ItemTags has at most 64 entries. I need to confirm that, and SectionTagSet should probably assert it. The bit test must read `allowedTags >> t & 1u`. The shift binds tighter than &, so this tests bit t. For [PACKAGES] the set must have every bit set, to match SectionTags allowing every item tag. A section that allows no tags must give 0, so every tag is rejected there. Rejection must work exactly as before. When t < 0, or the bit is clear, CurrentTag is set to the lowercased tag and the line errors. IgnoreCase still rewrites the span to the canonical spelling.

Beyond this file, WordList needs indexOf, and find is reimplemented on top of it. SectionTagSet and ItemTagCheckerAt need adding in the grammar. The same indexOf pattern fits the expression prefix and special word lookups too. I also need to check whether anything else still calls IsTagAllowedInSection.

Tests should check several things for each section: every item tag is accepted or rejected exactly as SectionTags says, [PACKAGES] accepts all tags, and a wrong-case tag is rewritten to the canonical spelling. An unknown tag should error and leave the lowercased text in CurrentTag. Each tag should dispatch to the same checker as before, including the SkillType field count. A trailing second field should still be checked against the section's rule.